In the audio review view, the Title field is a plain native line edit. In some appearances it does not read as a field the way the framed transcript editors below it do. Behind the cards, the scrolling body paints the desktop's window colour instead of letting the app's canvas show through. The title should look and behave like the transcript fields in both light and dark, with matching font and frame, and the canvas should be visible behind the panels.

Right now the constructor builds `m_title` as a stock `QLineEdit` with its native frame and default font, and puts it straight into the title row. The transcripts underneath use `FramedTextEditor`, which paints its own rounded panel fill and stroke, with a teal stroke on focus. The two kinds of field look unrelated, and the native frame can nearly disappear against our panels in one appearance. I want the framed look available to any editor, not only the plain-text one. So I'm pulling the painting out of `FramedTextEditor::paintEvent` into a shared `FieldFrame` that can also wrap a single widget. The title then becomes frameless, takes `VemiFonts::font(VemiTextStyle::body)` so it shares the text style of the label next to it (though not its demibold weight), and sits inside a `FieldFrame` with radius 7 and inset 5. I'm not restyling it through palette tweaks. That would still leave no focus stroke and no rounded panel.

The background problem is a matter of order. `body->setAutoFillBackground(false)` runs before `scroll->setWidget(body)`, and the scroll area turns auto-fill back on for the widget it takes. The call has to come after `setWidget`, and I'll leave a comment there so nobody moves it back.

A test should check two things. First, that `body` does not auto-fill once the view is built. Second, that the title's frame shows the focus stroke when the field has focus and a different look when it is disabled. The frame probably gets both states from the wrapped editor, and I still need to confirm that it does.